When a Class 1 receiver loses the line partway through a page and the carrier returns before the post-page message, the broken page is currently treated like a finished one. The call then runs on until it times out. Such a page should be rejected with RTN and not kept, so the sender can train again and resend it, or hang up cleanly.

A Class 1 modem reports a carrier lost mid-page the same way it reports the end of a page. When the post-page message arrives, the receiver finishes the page in the file with EndReceivedPage and answers MCF. In the fault test, a call that drops at 16 for 4 therefore ends in -ecFaxTimeout rather than a clean cancel. The one reliable sign of a cut-short page is that the data stops before the end-of-page code. So I'll keep an MH decoder for Class 1 pages, fed from FlushPageBuffer and reset in StartPage. When the post-page message comes and the decoder hasn't ended, I cut the page, decrement CurrentPage and send RTN instead of MCF. After the OK, I clear dcsSeen1_ and retries1_ and go back to collecting frames, expecting either a new DCS with training or a DCN. I also keep fileState_ at 2 so the file doesn't look finished.

The test fixtures' page data must now end with RTC, otherwise every test page would be rejected. In the fault test, spandsp gives up after RTN, so I expect -ecFaxCancel and ">EOP <RTN >DCN" in the report. A unit test should cover both the resend case, where the page is kept once, and the DCN case, where no pages are kept and the receive fails.